Names typed into the favourites dialog are not handled the way the project file handles them. A paste containing characters outside capitals, digits, blank, "-" and "/" (for example an umlaut or a dot) is refused as a whole instead of being cleaned, and the edit's length is not tied to what a favourite name can actually store. Pressing Enter in the name field also reaches the dialog's default button, which closes the dialog instead of just ending the name edit. Pasted names should be cleaned exactly as the file reader would clean them, and Enter should only finish the edit.

Today TFormFavorit sets up TntEditName with a QRegularExpressionValidator for "[A-Za-z0-9 /-]*". On top of that, NameGeaendert runs a local NameGefiltert that upper-cases the text and keeps only A–Z, digits, blank, "-" and "/". The validator runs first, so a paste like "köln.west 2/a" never reaches the filter. The whole insertion fails validation and nothing is inserted. The filter only ever sees text that already matches, so in practice it just upper-cases. Nothing limits the length either, so the edit can hold more than a favourite's name field keeps. The same filter is copied into the astro table dialog, and the options dialog has its own CleanDeviceName with two hard-coded lengths. These are three copies of one rule, and none of them is guaranteed to match what the project file reader does with a name.

I want one place that decides what a record's name may be. That place should be the same cleaning the reader applies, so a name entered in a dialog is exactly what a save and reload gives back. A shared header under project, record_names.h, gives FavoritName plus a length constant for each record kind. A small dialog helper, name_edit.h, covers the rest. NamensEditEinrichten prepares a line edit for a given length, probably by setting the max length and leaving out any validator that would reject pastes. NamensEditZeigen writes the cleaned text back into the edit, keeping the cursor sensible, and returns it. With that, NameGeaendert shrinks to one call, and the local NameGefiltert and the validator include go away. The astro table and options dialogs switch to the same helpers alongside this.

I could instead loosen the regex so it accepts anything and keep the local filter. But that still leaves the rule duplicated, with no length and no tie to the reader. The shared cleaner is the point of the change.

The Enter problem is separate. The current code connects QLineEdit::returnPressed to EingabeSetzen(0). QLineEdit ignores the Return key event after emitting the signal, so it propagates to the dialog, and TntBitBtnClose is the default button, so the dialog closes. I don't want to drop the default button, because Enter on the grid or the buttons should still close the dialog. So I install an event filter on TntEditName. On Key_Return or Key_Enter it calls EingabeSetzen(0), moves focus to TntDrawGridFav so keyboard work carries on in the grid, and returns true so the dialog never sees the key. The returnPressed connection goes away, since the filter takes the key before the edit could ever emit it. Other keys fall through to QDialog::eventFilter.

For edge cases, a paste that cleans down to the stored name must not mark the project as changed. The existing comparison against f.Name still handles that, now with the cleaned value. Characters with no plain equivalent are dropped rather than transliterated, so "ö" simply vanishes. A name longer than the limit should be cut to what the record holds.

The test in the favourites suite should select an empty row, paste "köln.west 2/a", and expect the stored name "KLNWEST 2/A". It should then press Enter and check that AktEingabe is 0 and the dialog is still visible. After closing, the expectations on compaction have to shift, since the pasted row now survives as a named favourite and the empty one moves down a slot.